When someone imports a statement saved as UTF-16, the message lumps it in with unrelated files: it says the file is "text in UTF-16 (save it as UTF-8)", not a statement, and then lists the supported formats. It may well be a real statement that only has the wrong encoding. The message should say plainly that the file is UTF-16 and ask the user to save it as UTF-8 and import it again.

Right now `KnownKind` puts the UTF-16 byte-order-mark check after the signature table and the HTML test, and returns a kind string. `NotAStatement` then wraps every kind in the same frame: "The file X is <kind>, not a statement", followed by the OFX/QFX/QIF/CSV line. For UTF-16 that frame is wrong. The content may be a perfectly good OFX or CSV that is just encoded differently, so calling it "not a statement" and listing formats sends the user off in the wrong direction.

I'll take the BOM check out of `KnownKind` and test for FF FE / FE FF at the top of `NotAStatement`, before `KnownKind`, so it gets its own message. Reworking the shared template to special-case one kind would be clumsier. A UTF-16 BOM is probably not the head of any signature in the table, but that needs a look. If some entry does begin that way, the earlier check changes which message it gets. Callers of `KnownKind` that relied on it reporting UTF-16 should be checked too. Tests should cover both byte orders, confirm the new text names the file and asks for UTF-8, and confirm it no longer says "not a statement".